The SQL Server dialect tests, along with several other test files, build QString and QStringList values from plain narrow string literals. They rely on an implicit conversion from const char* that a stricter string setup disables, and they mix two styles of writing string constants. The test sources should compile without that conversion and spell every string constant explicitly as a QString. This keeps the tests in line with the rest of the codebase and stops them from blocking a stricter build configuration.

In connectionSettings and statements, several values are still bare "..." literals inside brace initialisers. They are the expected QStringList from sessionStatements() and the column lists passed to insertStatement and updateStatement ("PKod", "AdresatID", "DTDostawy", "Imie", "NrRFID"). Each one turns into a QString only through the implicit ASCII conversion. Probably the goal is a build that turns that conversion off, and then these initialisers stop compiling. Nearby code already uses QStringLiteral, so only these spots need attention.

I could wrap each value in QStringLiteral, as the file already does. Inside braced lists with several entries, though, that makes the lines long and hard to read. The u"..."_s literal from Qt::StringLiterals still gives a compile-time QString and is much shorter. So I'll add a using namespace Qt::StringLiterals next to the existing using namespace kalm::db and use _s only where a bare literal is the problem. I'll leave the existing QStringLiteral calls alone so the change stays small. The u prefix also keeps non-ASCII text correct. That matters in sibling test files that hold Polish strings, where the same conversion is being done.

No test behaviour should change. The expected SQL text, the statement list and the column order all stay exactly the same, so each QCOMPARE still checks the same values. The only thing to confirm is that the file compiles cleanly without the implicit conversion and that the comparisons pass as before. Other test files need the same treatment. Any remaining bare literals used as QString elsewhere still need a look once the stricter setting is on.